When a test answers a modal dialog through the queued answers and one of its assertions fails partway, for example a cast to the expected dialog type coming back null, the dialog stays open. The test then waits in the dialog's modal loop and hangs, so a single failed assertion stalls the whole run. A failing test should report its failure and end. The window test fixture also still carries things its tests no longer use, and its comments are wrapped narrower than the rest of the code. Both should be tidied so the fixture stays easy to read.

ModalAnswers polls on a fresh single-shot timer. When it sees a modal widget it has not handled yet, it pops the next queued action and calls it with that widget. With no action queued, it fails the test and closes the dialog. That is the only place it closes anything itself. When an action runs, the action is trusted to accept or reject the dialog. But gtest's ASSERT_* macros return from the enclosing function on failure. A lambda like the QFileDialog answer in the plot-log test therefore leaves after ASSERT_NE or a later assert, without closing the dialog. The modal exec() never returns, and the test waits until something outside kills it.

My plan is to close the dialog after the action returns if the action left a fatal failure behind. ::testing::Test::HasFatalFailure() tells me this. I need a handle on the dialog that notices if it is destroyed during the action, because some actions may close or delete what they were given. So I take a QPointer<QDialog> from qobject_cast on the modal widget before calling the action. Afterwards I reject it only if the pointer is still live and the dialog is still visible. Reject rather than close, so exec() returns cleanly with a rejected result.

I could require every action to guard its own asserts, or turn them all into EXPECT. That pushes the burden onto each test, and the null-cast checks really do need ASSERT. Doing it in one place in Poll covers all callers. A modal that is not a QDialog gives a null pointer and is skipped. That is acceptable, because the message boxes and file dialogs the program opens are QDialogs. HasFatalFailure is per-test and stays true after the first failure. A later dialog answered successfully in the same test would already be closed by its action, so the visibility check keeps a second reject harmless. ForgetClosed still runs afterwards and drops the closed dialog from handled_.

Tidying goes with this. RunUntilMessage has no remaining callers, so it goes. QProgressBar is no longer needed here; the monitor window test that uses it will include it itself. The comments get rewrapped to the wider line length the other test files use, and the long MonitorDialog member initializer gets split across lines. In the same spirit, the plot-log test should write its file through a helper that asserts the write. That helper is called under ASSERT_NO_FATAL_FAILURE, so a failed write stops the loop instead of going on to open the dialog.

To pin this down, a test should queue an action that hits an ASSERT failure against a file dialog or message box. It should check, perhaps under EXPECT_FATAL_FAILURE, that the run finishes rather than hanging and that the dialog is no longer visible. Existing dialog tests should pass unchanged.